The image converter keeps everything about each format in two big switches: one that decodes the source by its format tag and one that encodes to the target tag. Adding a format, or changing how one format reads or writes, means editing both switches and the metadata check in the same file. That file also pulls in every picture class. We want each format's reading, writing and metadata support kept together in one place of its own, with the converter only looking it up by tag. Conversions should behave exactly as they do now.

Today DecodeSource switches on the source FormatTag. ICO loads a TIcon and assigns it into a TPngImage. IMGBASE loads a bitmap through LoadImgBaseFile. Everything else goes through PictureClassFor by extension, and dynamic_casts decide two things: whether the file was 16-bit PNG, and whether metadata is read. In that same branch the raster is uprighted when the orientation is not 1. EncodeTarget is a second switch with per-pairing quirks. PNG goes through a bitmap when the source is JPEG. JPEG goes through a bitmap for PNG or ICO sources and uses the job's quality. GIF gets the source ICC profile. ICO defers to WriteIconTarget. IMGBASE saves as base64. HoldsMetadata is a third hard-coded list: PNG, JPEG and HEIC. Each format's behaviour is spread across all three places.

I'll give each format a codec object behind one interface. Format must be given, and CanRead, CanWrite and HoldsMetadata come with defaults. Decode(path, reportLoss) returns the upright picture, and Encode(decoded, job) writes it. ImageCodecFor(tag) finds the codec. The converter file then shrinks to lookups. DecodeSource and EncodeTarget throw ConversionError when there is no codec or it can't read or write. HoldsMetadata asks the codec. I considered keeping the switches and just moving the cases into free functions per format. That still leaves the central switch to edit for every new format, and it doesn't group a format's read and write and metadata flag together. A registry of codecs does. The libvips model of one loader and saver per format is a familiar precedent.

TSource moves to a shared header as TDecodedPicture, since codecs produce it. LossReport moves with it. WriteWithInsert and AssignThroughBitmap move there too, because the PNG and JPEG codecs need them and this file still calls WriteWithInsert. AssignThroughBitmap has to take TGraphic& instead of being a template. PNG, JPEG and BMP share the extension-loaded path: read the bytes, make a class, load, read metadata where the format holds it, and upright. That suits a common base, probably TPictureFileCodec, with NewPicture and StoresSixteenBits hooks. ICO and IMGBASE get their own Decode. HEIC still needs HoldsMetadata to be true, so it needs a codec entry too. It probably has CanRead and CanWrite false, because HEIC goes through its own path. I need to check that.

One dynamic_cast remains here. UprightDecodedFile checks whether the decoded picture is a TJpegImage so it can re-encode as JPEG. I'd rather not keep depending on picture classes, so I'll split PictureClassFor. PictureFileFormat(path) returns the tag by extension, and PictureClassFor switches on that tag. The check becomes PictureFileFormat(path) == FormatTag::JPEG, which is the same decision, because the class came from that extension. The header comment describing the converter needs updating as well.

Edge cases I want to keep intact. The old 16-bit flag was set only when the storage said 16 and the picture was a TPngImage. A .png path whose bytes are something else must still behave the same under the PNG codec's StoresSixteenBits. Metadata was read only for PNG and JPEG classes, so the BMP codec must not read any. Unknown extensions fell back to TBitmap. The default case of the old decode switch covered any tag not ICO or IMGBASE, so I must make sure every source tag that used to reach it still maps to a codec that reads by extension. Otherwise it will now throw.

Tests should pin every source-to-target pairing against the current output, especially the through-bitmap pairings, JPEG quality, the GIF profile, and ICO writing. They should also cover that 16-bit PNG sets SixteenBits, that orientation is applied on decode, that metadata reaches PNG and JPEG targets and is dropped elsewhere, and that an unsupported tag raises the "no image decoder" or "no image encoder" error.